The code that turns a bank file into its set of used image slots and its set of defined texture numbers is written out by hand in several places. These are the bank-texture command, the add-pictures path, and a local helper in the command file. The copies can drift apart. The bank itself should answer both questions, so that every caller gets the same result from one definition.

In the command file, `bankTexture` builds the set of image slots with its own loop over `bank.images`, inserting each `index`. It then checks that FIRST and LAST are both in that set, and takes the texture numbers from a file-local helper, `textureNumbers`, which loops over `bank.textures`. The code that adds pictures to a bank does the same two loops again inline, with the slot loop merged into the loop that gathers image names. That makes three places that all mean the same thing. A second free helper next to `textureNumbers` would still leave the question of which file owns it. I am putting `ImageSlots` and `TextureNumbers` on `BankFile` as const members, declared in the header (which now needs `<set>`), because both are plain facts about the parsed bank.

`bankTexture` then calls the two members, and the local helper goes away. The picture-adding code keeps its loop over `bank.images` for the names and takes both sets from the bank. It still needs them as non-const locals, since writing textures probably adds to them. Behaviour should stay identical: the slot check, the "no image in slot" error text and the choice of texture number are all unchanged. A test should pin down that a bank with known image and texture indices yields exactly those sets, including empty ones, and that `bankTexture` still rejects a FIRST or LAST slot with no image.